When a window-mode run starts and no window system can be used (for example, DISPLAY is not set), the program falls back to headless without saying so. Its windows are never seen, and dialogs end on their own. Instead, such a run should stop with a clear message that names the cause and suggests -silent or running under X11.

Today GetDisplay() creates the default back-end on first use, and that choice can quietly settle on headless when X11 cannot be opened. A window-mode run started that way still goes ahead: its dialogs see UserCanAnswer() false and end themselves, so the user gets no output and no explanation. Start-up needs to tell an explicit headless choice (KESTREL_DISPLAY=headless, or a back-end the program set with SetDisplay) apart from a fallback. Only the fallback is an error.

I'm adding DisplayAvailable(), which creates the default back-end if none exists, and NoDisplayMessage(), which returns a std::string (hence the new <string> include) in the form "kestrel: no display available (<why>); use -silent, or run under X11". The back-end creation code probably has to record why the fallback happened, and the window-mode entry point has to print the message and end. Tests should cover three cases: a fallback returns false with a why such as "DISPLAY is not set"; KESTREL_DISPLAY=headless returns true; and a display installed with SetDisplay returns true.